The silent-install end-to-end test still checks the installed folder for the old WebKit shared library. The WebKit engine now ships differently, so the test should confirm that the installer puts the file the WebKit engine now needs into the install folder. Otherwise the check that the browser runs in both engines after a silent install does not hold.

The test runs the installer silently into a folder. It then checks that a fixed set of files exists there: Skerrow1, Fallowby, libskr_webkit.so, dat/data.dat, res/finished.wav and skerrow1.conf. After that it goes on to run the browser in both engines and to check the desktop entry. The WebKit engine probably no longer loads as a library inside the browser. It now seems to run as its own program, Skerrow1WebKit. That would fit one other e2e test moving from QTest events on the widget to real clicks through the X server. A library name in this list would then check a file nothing uses, or fail once the library stops being built.

The fix is to swap that one entry for the executable and leave the rest of the list alone. The assertion should fail if the installer leaves the executable out, because then the WebKit half of the test could not start at all. I still need to look at the installer's manifest and the uninstall path. They should add and remove the new file, and should no longer list the old library.